The command-line write still sends every block to the panel blindly. It does not check the settings before sending, keeps no backup of what the panel held, skips unchanged blocks only by chance, and offers no way back. The configurator window already does all of this. nodra-cli should do the same and share the same backups folder. It must also handle each question the window would ask a person without hanging, because scripts run it with nobody to answer.

The wanted user-facing options are:
- `--accept-warnings`, to write despite check findings;
- `--full`, for the old send-everything write;
- a `restore` command with `--last`;
- `--data-dir`, in both programs.

Today the Context constructor starts the session, makes the view quiet if asked, and sets the device address. It never touches the data folder, so the safe write in the CLI would always use the session's default. The options table has `--verify` and `--defaults` but nothing about findings, backups or restore. The safe write raises its confirmations through `view.ask`: the findings prompt with `kWriteAnyway`, and probably one about writing without comparing and one offering to restore the previous settings. A terminal run has no dialog, and prompting on stdin would break scripted use.

So I register fixed answers on the view in the constructor, each keyed by the same constant the safe write uses. The findings question takes `options_.acceptWarnings`. Writing without comparing and restoring the previous settings both take false.

Each answer carries a message that tells the user what to do next:
- the findings refusal points at `--accept-warnings`;
- the comparing refusal points at `--full`;
- the restore refusal prints the `restore --last` command, with `--data-dir` and the folder added when one was given, so the hint finds the same backups.

I keep `--full` as a separate option rather than folding it into these answers. That way someone who wants the old behaviour asks for it explicitly. The data folder is set on the session only when `--data-dir` is non-empty; otherwise the default folder, shared with the configurator, stays.

Other parts move with this. The Options struct gains the four fields, and `RunRestore` is declared. The configurator gets its own `--data-dir` and applies it to its session at start-up. The findings check in SafeWrite becomes `FindingsAccepted`, and a restore now fills the blocks a file does not carry from what the panel holds before writing. `RunWrite` and the restore command still need checking: `--full` should bypass the safe write, and a refused write should exit with the code the help text promises (2).

Tests should cover these cases:
- a settings image with a finding, no `--accept-warnings`: nothing reaches the panel, and the `--accept-warnings` hint appears on standard error;
- the same image with `--accept-warnings`: the write goes through;
- a run with `--data-dir`: the backup lands under DIR/backups, and the restore hint carries that same folder;
- a run without it: the hint is plain `restore --last`.